Saving the measurement charts as a picture overwrites an existing file without warning. Before a file is replaced, the operator should be asked whether to replace it, with a No answer left as the safe default. A wrong click should not silently destroy an earlier picture.

Today the prompts interface that windows use to talk to the operator offers only an information message, a warning and the save dialogs. It has no way to ask a yes/no question. So the charts window has nothing to call when the chosen file already exists. I am adding a question to the abstract interface that returns true for Yes. I put it there instead of opening a QMessageBox inside the window because the window must stay testable without real dialogs. The dialog implementation shows a Question box with Yes and No buttons and No as the default. That way Enter or a stray keypress keeps the old file.

Every implementation of the interface now has to provide the question. The test fake records each question and answers with a settable flag that is yes by default. That lets tests check both outcomes: with Yes the file is replaced, and with No it is kept and nothing is written. They should also check that the question text names the file.